Several places define their own little deleter structs to free memory that C libraries hand back, such as the binary or XML text of a property list, keys, iterators, JPEG buffers and iconv descriptors. Each copy is one more place to get ownership wrong. These should all use one shared ownership helper, so the cleanup lives in one place and the call sites read plainly.

In binaryObjectOf, a raw char pointer is passed to plist_to_bin, and a unique_ptr with a file-local FreeDeleter takes it over afterwards. The checks and the string copy still read from the raw pointer. The same FreeDeleter is repeated in the document code, the container reader declares its own CString and frees its iterator by hand, and the JPEG test helper calls std::free itself. Rather than keep a private deleter in each file, I use weeapp::CMemory<char> from the shared c_handles header. Its out() hands the library a slot to fill, and it owns the result from the start. There is then no gap between the call and the moment ownership is taken.

The behaviour must stay as it is. When the library writes nothing and the pointer stays null, or the length is no more than the eight-byte "bplist00" header, the function returns an empty string. Otherwise it returns the bytes after the header. If this file does not already pull in c_handles, it probably needs the include. Existing tests of single-object encoding should pin this down: a sixteen-byte integer or an eight-byte date marker should still come back unchanged.